Log databases made by earlier versions can stay readable by every user, because they were created under the umask. A fresh database gives others no access. When an old file is brought up to the current layout, it should get the same permissions, and the host should be told what changed.

Today AddLayoutColumns checks which added columns the open database lacks. It adds them in one write transaction and returns true when it added any. That makes it the one place that reliably recognises a file from an earlier version, since only such a file lacks a column. Such a file may still carry the umask's world-readable mode. So once the transaction commits and something was missing, I call withdrawOthersPermissions on database.path(). That function lives in identity.h and also covers the side and lock files. Doing it only after the commit keeps the DbError contract intact: a throw leaves the file as it was. A file with nothing missing, or one already closed to others, is left alone.

The caller in dbOpen has to pass a diagnostics callback so the old and new modes reach diagnose(run, …). I make the parameter default to empty so other callers keep working, and I update the header comment. A test should check that an old-layout, world-readable file loses its others bits and keeps the owner and group bits, and that a current-layout file is not touched.